A row's diameter cell only ever holds an inner diameter. Which pipe that diameter was picked as is lost: a catalogue pipe such as "Ст 57×3,0 ГОСТ 10704-91", a steel menu pick such as "Ду 25", or a polyethylene pick with its SDR. Each row should keep the designation of the pipe its diameter was chosen as. The grid should show it on the diameter cell, and it should be saved and reopened with the file. It must stop applying as soon as the diameter changes by any means. A file with no designations should stay in the old nine-field format.

Right now `WriteSteelDiameter` writes only the item's caption into `kColDiameter`, and `WriteOuterDiameter` writes only the inner diameter computed from the outer diameter and `sdrRatio_`. Nothing remembers what was picked. `TakeContentOf` carries over the name, tie-in text, parameters and table, so the designations will have to be carried too. I also want a way to write a catalogue pick, which brings an inner diameter, a designation and possibly a material. That becomes `WritePipe`. It fills the material only when one is given and the row's present material is not one `FindMaterial` knows.

The hard part is invalidation. The diameter cell changes in many places: typing, a new pick, a material step that empties it. Hooking each of them would be fragile. So I keep `designations_`, a map by row holding the diameter text each designation was given for, and `PipeDesignation` returns the text only while the cell still equals that diameter. An empty diameter, or a row at or beyond `RowCount()`, gives none. A stale entry can therefore sit in the map unseen. That is why `HasPipeDesignations` must check each row through `PipeDesignation` rather than simply test whether the map is empty, since the file format choice depends on it. Putting the designation into `SectionTable` as another cell would change the table's shape and its own revision counting, so I keep it in `Calculation`. A designation is saved content, so `SetPipeDesignation` bumps `revision_`, but it does nothing when the new text equals the present one. An empty designation erases the entry. Both menu writers set a designation through helpers that are probably in the pipe catalogue header. `TakeContentOf` also moves `designations_` along with `table_`.

The file reader and writer need a tenth field, and a row that has a pipe but no diameter must be rejected. The grid model gets a callback that shows the designation as the diameter cell's tooltip. A test should cover several things. Designations must round-trip through a file, including one containing ';'. `StepMaterial` must clear a designation. A new steel pick must replace it. `WritePipe` with an empty designation must clear it. Once none are left, the file must go back to format 1 without the "Труба" header.